Drive detection decides which drive class to make from a hand-written check for "NTFS" or "FAT" in the volume's file system name. The same rule is also written out separately in other places: lost-drive setup, scanner choice, and the drives and scan commands. These copies can drift apart. Detection should follow one shared description of the file systems the program knows, so adding or changing a file system happens in one place.

Today DetectDrives upper-cases the name GetVolumeInformationA returns. If the name contains "NTFS" it makes a TNTFSdrive, if it contains "FAT" it makes a TFATdrive, and otherwise it makes nothing and skips the volume. Other places carry their own variants. AddLostDrive compares against "NTFS" exactly. The scanner factory checks only the leading "NTFS" or "FAT". The scan command's describe logic uses rfind on prefixes. With "contains", "equals" and "starts with" all in use, a name can be treated differently depending on where it is looked up. I am moving the rule into a registry of file system types. Here I ask it which type the detected name is and let that type make the drive. Detection then no longer needs to include Diskfs.h or Ntfs.h.

I use a detection lookup, FileSystemDetected, rather than FileSystemNamed, because detection keeps its looser behaviour: any name holding "FAT" still gets a FAT drive, exFAT's included. That is why the drives command now also checks Reads() before it shows a label. An unknown name must still give a null drive and be skipped. Tests should pin that NTFS, FAT32 and exFAT each produce the same drive class as before, and that an unrecognised name produces no drive.